Today, acquiring a shared serial or IrDA port connection opens the port while the connection table's lock is held. A slow or hung port open therefore stalls every other caller, even callers asking for unrelated ports or just counting connections. Opening one port should hold up only callers that want that same port. Those callers should then share the connection it produces, or, if that open fails, make their own attempt.

Right now AcquireSerial and AcquireIrDA look up the table and, if nothing is found, call createOpened. That creates the connection and runs the port open, both inside the table's recursive_mutex. Doing it this way is what keeps two simultaneous askers for one port from opening it twice. The cost is that the whole table is serialized behind whatever the open does. I still need the "one open per port" guarantee, but I want the open to run with the lock released.

My plan is a common Acquire(kind, port, open, hr) that keeps a list of pending opens under the lock, each one carrying a shared_future. A second asker for the same kind (and, for serial, the same port number) waits on that future with the lock dropped, then retakes the lock and looks again. It will find the new entry if the open worked, or no pending entry if it failed, in which case it does its own open. Once the open returns, a scope guard clears the pending record and fulfils the promise on every exit, so waiters wake whether the open succeeded or failed and even if push_back throws. I'm exposing OpenWaiters so a test can hold the first open until a second caller is actually waiting. The tests should check both the shared-success case and the failed-then-retry case. They should also check that a hung open on one port leaves another port, and a look at the table, unblocked.